A multi-line caption ends up narrower than its widest line after text fitting. This happens when one line ends in blanks on the side its alignment leaves open. Trailing blanks on one line should not shorten the width the whole caption needs. A multi-line caption should always be widened to fit its longest line.

In labelNeed, the width a caption needs is its size hint minus a "blanks" amount. That amount is the full text's horizontalAdvance less shownTextWidth for the alignment. For a one-line caption this correctly discounts spaces at the open edge. With several lines, though, horizontalAdvance of the whole string and the trimmed width are not measuring a single line. Blanks at the end of a short line (or the start, for right alignment) get subtracted from the hint, which was set by the widest line. So the caption is fitted too narrow.

I could compute blanks per line and take the minimum over lines. That is more machinery than the case warrants. The simpler rule is to apply the discount only when the text has no '\n' and otherwise trust the size hint as it is. The test should cover both a left-aligned caption with a blank-padded short second line and a right-aligned one padded at the front. Each is placed narrow, fitted with fitTextsToControls, and expected to be at least the advance of the wide line.